History's "Print selected" hands the chosen rows to the program's print queue, so a row printed again waits and is retried like any other printout. The blood typing check in the in-process main-job test does not follow that path. It still prints each row straight into a PDF file, through a direct print helper that is being retired. The test should print each blood typing row exactly as History's Print selected does and read back the page the printer actually receives. It should also confirm that nothing else gets printed, because automatic printing is off.

Today the test selects a printer called "Lab printer" in the master data. For each case it locks the results and calls the free PrintResultRows with row 0 and a PDF path under m_folder. That function gathers the rows and passes each one to PrintResultIfPrinterSelected, which calls PrintResultOn with the selected printer and layout. The test then reads the file back with ifstream and extracts the text. None of this touches the print queue. History's Print selected probably now hands copies of the rows to the queue, so this test checks a path the program no longer takes. Both free helpers are being removed, and the test has to move with them.

I considered redirecting the queue's output into a PDF file, the way the PDF unit test does with its own queue subclass. I'm rejecting that here. This is the in-process test, and its value is that it drives the program's own queue. So I start a private CUPS server with a queue named "lab" and select "lab" as the printer. I then get the History worker from HistoryViewFunctor.GetTarget() through dynamic_cast and assert it is not null. I keep the results mutex held while calling its PrintResultRows({0}) and assert it reports one row. The queue prints later, so I wait for the job with HangBound and pass the job's bytes to PdfText. If the wait fails, the assertion message shows the tail of the CUPS log.

There are a few edge cases. When CUPS cannot be started, the test has to return early on IsSkipped or HasFatalFailure rather than fail. Because AutoPrint is off, the arriving results must produce no jobs of their own. Otherwise WaitForJob could pick up an automatic printout instead of the reprinted row, so a comment should say this. After the loop, a final WaitForJob with a one-second bound must come back empty. That shows each row was printed exactly once and nothing was printed as it arrived.

Several things change together. The includes lose print/ResultPrintout.h, fstream and iterator, and gain the History worker header and chrono. The per-case PDF path goes away. The unit tests that called PrintResultRows switch to stepping a queue of their own that they build and drive directly.

The test should still pin down the History row cells for each case unchanged. It should check that the last lines of the received page match the expected tail, starting with "Test type: " and the type name. It should check that exactly one row is handed over per case, and that no extra job arrives afterwards.